The MPRIS status-name helper takes the engine's raw media-control state integer plus a "media open" flag, so the MPRIS value code depends on the engine's headers. It should instead take a playback state of its own, stated in MPRIS terms, so it stays independent and easy to test.

Right now PlaybackStatusName(bool mediaOpen, int32_t state) compares against State_Running and State_Paused from engine/MediaResult.h. That is the only reason the MPRIS values file and its test include that engine header. It also folds two jobs into one function: translating engine states and naming MPRIS statuses. I want a small enum with Stopped, Paused and Playing, documented so that no media means Stopped, and a function that only names it. I use a switch with no default so the compiler can flag a future enumerator. A final return of "Stopped" covers out-of-range values.

The caller in PlayerBus::Snapshot no longer passes the media flag, so BusState probably has to return the new enum. It also needs a look to confirm it yields Stopped when there is no medium. The old test cases for raw states and for a missing medium no longer fit this function. The test should pin down exactly the three mappings from state to name.